When a daemon loads an encrypted PEM private key or certificate, the crypto library asks for a pass phrase. It prompts on the terminal, or reads standard input if there is no terminal. A daemon whose standard input is an open pipe then hangs for ever. An encrypted file should instead fail at once, like an unreadable one.

The header declares load_cert_struct_from_file and load_private_key_from_file. Today it says of the key loader that an encrypted key gets the library's default pass-phrase handling. Both loaders pass a null callback to the PEM read calls (PEM_read_bio_X509_AUX and PEM_read_bio_PrivateKey). With a null callback, the library's default prompts on the terminal or falls back to standard input. The daemons have no one to answer that prompt, so startup blocks. I will give both calls a callback that supplies no pass phrase by returning 0. The read then fails, and the existing "unable to load Private Key" or "unable to load certificate" path takes over. Supplying an empty pass phrase would be the wrong fix: it would still be an attempt to decrypt, not a refusal. The header comments need updating so they no longer promise the default handling.

The test should cover three files. The first is a PKCS#8 encrypted key. The second is a traditional key with a Proc-Type ENCRYPTED header. The third is that same encrypted block relabelled CERTIFICATE, since a certificate read also consults the callback. For each, it should start clientd with standard input held open, possibly via a hook that runs before exec. It should then check that clientd exits 255 promptly with the usual error lines instead of waiting. The test start helpers probably need to accept that hook.